Only the two clock-divider boxes explain what their text means. The other boxes can quietly use a different value from the one typed. "100" in a digital-output box writes 00. "1G" reads as 1. "1 2" reads as 12. An empty box reads as 0. "-1" in a DA box stops at the "-". "NO" in the base box reads as 0. Nothing warns the user until a write goes wrong.

Every editable box should have a tooltip that says how its text will be read and used. It should also say whether that matches what the box shows, so a mismatch can be flagged as soon as it is typed.

Today the tests call `panels::describeClockDividers(k, n)`. It takes the two divider texts together and returns a `base` and an `output` string. Each row pairs a k with an n and expects both descriptions. That covers `txtClkBase` and `txtClkOutput` only. The byte boxes, the DA boxes and `txtIOBase` have nothing comparable. A user who types "FFFF" into an output box gets no hint that only FF is written.

A function that takes a fixed pair of texts does not extend to a dozen different boxes. Some boxes also depend on others: the output divider's frequency is only known once the base divider is. So I want a reading asked for per box by name. It gets a way to look up the current text of any box, so it can pull `txtClkBase` when describing `txtClkOutput`. The clock wording moves in unchanged, including "Output frequency unknown: the base divider is not accepted". The clock code's notes are already becoming `hardware::Message` rather than `std::string`. So the tooltip will be a message, optional when there is nothing to say, and the test compares its `english()` text.

A tooltip alone cannot carry the warning. The clock boxes always have a tooltip, even when the text reads exactly as typed. So the reading needs a separate flag for "reads as shown". "1000" in the base divider is as shown and still has a tooltip. "1" in the output divider is flagged because a count of 1 is not valid for a square wave. "0" in the base divider is flagged because it divides by 65536. "10" in the output divider, while the base is 65536, is as shown but its frequency is unknown. The main window probably drives its warning colour from this flag and its tooltip from the message. I still need to check that wiring.

The edge cases I want pinned for bytes are these. "5A" and lowercase "ff" read as shown with no tooltip. "100" reads as 100 and writes 00, and "FFFF" reads as FFFF and writes FF, both because a byte keeps its low 8 bits. A text with a non-digit, such as "1G" or "ZZ", reads only up to that character. "1 2" has its blank left out. An empty box reads as 0. "10000" is not a reading but the Run-time error 6 overflow, where 输出 stops at this box.

For DA, "800" reads as shown. "-1" stops at the "-", and "1000" is beyond FFF, so DA 输出 stops there. For the base, "E000" reads as shown. "NO" reads as 0, and "10000" is beyond FFFF, so no port can be formed from it.

The test needs a harness that types the supporting boxes first and then the box under test. It should read texts back through the harness and assert that a reading exists for every named box. Then it compares the tooltip, with "" standing for none, and the flag. Rows carry an optional list of extra typed boxes, for example `{"txtClkBase", "2"}` for the divider-of-one case. A `PrintTo` that prints the row name keeps failure output readable. Rows for each box family give coverage of each rule's wording rather than only the clock's.